The questionnaire results screen prepares its data inside the form code. That covers the ranked results per list, the careers panel for a chosen group with its highlighted lines, and the data for the printed report, so none of it can be tested without widgets. Printing a report section also fills the print buffer by hand instead of using the shared filler. I want this preparation to live in the questionnaire module so it can be tested and works the same way everywhere.

Right now this header pulls in routes/sn98_datos.h and offers only the pieces for grouping and the report. `CargaSeccion` fills `BufferImpresion` and `LineasNegrita` itself and keeps a bold line only while it is below the number of lines copied. `LlenaBufferImpresion` in sn98_listas copies up to `LineasNegrita.size() - 1` bold numbers without checking them against the last line. The two disagree, so I make the shared filler drop any bold line past `ultima` and have `CargaSeccion` call it. The module then includes sn98_listas, and this header includes core/estudios.h for the types it needs. The three new entry points are probably lifted out of the form, which still needs a look.

`GuardaResultados` clears `resultados`, writes Texto(286), four spaces and the trimmed heading of `items` into cell 0, then one row per group up to `TablaLineas::capacidad`. It returns that heading. `CopiaCarrerasDeGrupo` stores the lines from cell 1 but returns all of them, with highlights at index 0, index 2 and index 4 plus the group's number of degrees. `DatosDelInforme` ranks both lists and their mean. Tests should pin down the heading text, truncation at capacity, the three highlight positions, and bold lines beyond the last line being dropped.